The colour-mark gallery has nothing to show. The mark catalogue, Data\Mark\Mark.dat, lists genres. Each genre has a folder and "File…" entries. An entry names a thumbnail, optionally a larger picture to use instead, and optionally an old name that existing marks may still carry. We need to read that catalogue and show each genre's thumbnails in entry order. Choosing a thumbnail should use the right picture. When the gallery opens on an existing mark, it should land on that mark's entry, even if the mark was saved under the old name.

Today the catalogue code only knows genres as a name plus a folder, which is enough for illustrations and backgrounds. GenreGallery::chooseGenre lists every file of the folder. The mark catalogue is different. Each genre names its pictures explicitly, in order. Each value packs up to three comma-separated names: thumbnail, picture used, alternative. So I need a reader that walks the sections with readCatalogueSections. It keeps every key beginning with "File" (case-insensitively, in file order) and splits the value. It trims each part and drops entries whose thumbnail is empty. Keys like "Other" must be ignored. When the picture is empty, the used picture falls back to the thumbnail. loadMarkCatalogue should return an empty list when the file is missing, unlike the illustration loader, which offers the built-in genres.

I also need to find where an existing mark came from. The image id may be a full path with backslashes or slashes, or a bare file name. I take the file name after normalising separators. Then I compare it, ignoring case, against each entry's used picture, alternative and thumbnail, genre by genre, and return the first hit. No name, or no match, gives -1 for both genre and file. Empty catalogue fields must never match, so an empty id also finds nothing. Otherwise a blank picture or alternative could match the wrong entry.

The gallery side needs GalleryGenre to carry an optional file list. chooseGenre then uses that list joined onto the located folder instead of listing the whole folder. The MarkGallery itself maps the catalogue into genres and swaps thumbnails for used pictures when one is taken. The test should pin down:
- section order and folders
- the dropped thumbnail-less entry
- the used-picture fallback
- matching through a path, through the old name in other case, through the thumbnail, and in the second genre
- an unknown name, an empty id, and a missing file